File extensions are read two ways today. The command-line tool splits them out itself and lower-cases them before every format lookup. The image kit's shared extension helper searches past folder separators (so "old.scans/page" yields "scans/page"), and its format table only matches lower-case names. Extensions should be read one way across the project: folders and hidden-file names never count, the case is kept, and format lookup accepts any case. The viewer, reader and tool must then agree on what a file is.

The tool currently has its own FileExtension, built on fs::path's filename().extension() with the dot stripped. NamesImage, SignaturelessFormat and ExtensionNamesUnwritableImage wrap it or its result in LowerCase before calling ImageTypeFromExtension, because that table only knows lower-case names. The kit's ExtensionOf is what the tests and the viewer use. As written it crosses folder separators, and every caller has to remember to lower-case. That duplication is the real problem. The kit's helper is wrong for paths like "old.scans/page", and the tool's copy only happens to be right because fs::path does the work. Once ExtensionOf stops at the last separator, returns nothing for "page.", ".png", ".." and "old.scans/", and ImageTypeFromExtension matches in any case, the tool can drop FileExtension and call ExtensionOf everywhere, including FormatFor, MakePlan, DefaultFormatForInput and OutputExtension.

Keeping the case in the returned extension matters for OutputExtension. An input named "scan.TIF" written as TIFF should keep "TIF". The "pbm" checks still need LowerCase, because pbm is deliberately absent from the kit's table. DefaultFormatForInput still lower-cases for its pgm/ppm comparison. FormatFromExtension is probably case-insensitive through FormatFromName, but I should confirm that. The tests should pin the path cases ("a/b/Page.JpEg" giving "JpEg", "dir/..png" giving "png", hidden names and trailing dots giving nothing). They should also check that mixed-case table entries like "TIF", "WBMP" and "J2c" resolve, while the empty string, " bmp" and "bmpx" stay unknown.